Retuning to a chosen frequency is done in two places: the typed frequency behind key F and the control port's F command. Each repeats the same range and open-dongle checks and the same store. The rules should live in one place so both paths stay in step. Today the key path stores the frequency with a different cast than the control port.

Today the key F prompt's tune() checks tuner_range_holds against the dongle's tuner range, then that state.device is non-null, and then stores the value with a plain static_cast<int32_t>. The rigctl set_freq does the same two checks with its own range_of helper. It stores through uint32_t first, because the frequency field keeps values above 2^31 Hz as their unsigned bits. The logic is copied twice, and the two copies already differ in how they cast.

I'll put one request_frequency(RxState&, int64_t) in the key commands file and return a small Retune enum: asked, out_of_range or no_dongle. Each caller keeps its own way of reporting. The prompt prints its messages, and it reloads the range for the out-of-range text. The control port maps out_of_range to rig_einval and no_dongle to rig_enavail. Returning an outcome is better than a bool or printing inside the helper, because the two callers report so differently. The range check stays ahead of the device check, so a frequency that is both out of range and sent with no dongle open still reads as out of range. set_freq can drop range_of, and both callers need the header. Tests should pin down three things. First, each outcome. Second, that nothing is stored when a request is refused. Third, that a frequency above 2^31 Hz round-trips through the unsigned bits.